The benchmark case meant to time region 3 vapour at 20 MPa probably sits inside the two-phase dome, so it times the wet-state path. Wet states now also compute the critical flow velocity, which would skew it further. It should time a genuine region 3 vapour state.

The computePH benchmark list has a region3_20MPa_2400_vapour case at p = 20 MPa, h = 2400 kJ/kg, mask kT, option 0. As far as I recall, saturated vapour enthalpy at 20 MPa is roughly 2410 kJ/kg, so 2400 probably falls just inside the dome. That means the case exercises the wet branch, not region 3 vapour. The tests now expect wet states to carry the critical flow velocity as w, so that branch may get heavier whenever w is requested. I still need to check whether a kT-only request triggers that work. Either way, the label and the measurement disagree.

Moving h to 2500 puts the state clearly above hg on the superheated side of region 3. I keep the pressure so the case still sits in region 3, and I rename it to region3_20MPa_2500_vapour. I won't add a new case, because wet_1MPa_2000 already covers the wet path. A quick check that computePH(20, 2500) reports a vapour region 3 state would lock this in.